The video configuration panel still passes its window name as a hand-typed string literal ("frmVideoConfig"). Every other panel is moving to one shared set of window-name definitions and a relocated core header. This panel should follow the same convention, so that window names cannot drift or be mistyped.

Right now VideoConfigPanel hands Panel the name as QStringLiteral("frmVideoConfig"). It also includes appcore.h from the old "app/" location. Its sibling panels are switching from per-panel constants like kVersionWindow and kIdWindow to names in the win namespace, declared in base/windownames.h. AppCore now lives under core/, so the old include path probably stops resolving. Leaving this panel alone would keep the one literal that can silently diverge from the name that the controls book and the rest of the code use to look the window up.

The fix is small. I include base/windownames.h, point the AppCore include at core/appcore.h, and pass win::frmVideoConfig. I assume that constant has the same text as the literal it replaces, but I still need to check windownames.h to confirm it. Behaviour should not change otherwise. A test should open the panel and confirm that lookups by its window name still reach it, for example setting a control's text through the controls book.